A corrupt timestamp in an input, a sudden jump far forward or back, makes conversion hold one picture across the whole gap or drop everything before it. The output is then bloated with copies or emptied. Such jumps should be treated as damage and smoothed over, and an input that stops short should be reported.

Today the converter trusts input times as they come. In EncodeVideoFrame the distance d between syncIpts and ost.syncOpts decides how many copies of a picture to write or whether to drop it, and nothing bounds d. One bad timestamp can therefore turn into a flood of duplicates. I want a single bound, jumpLimitUs_, kept in microseconds on the converter and defaulting to kNoLimit, so nothing changes until the bound is worked out. ComputeJumpLimit should probably derive it from how long the inputs can last, since no real gap can be longer than that. When |d| goes past the bound, the encoder logs "frame duplication too large, skipping", adds the gap to ost.syncShift and lets the picture follow the previous one.

On the read side, FixTimestampJump covers packets. NoteReadEnd records where each input stopped, and WarnIfInputEndedEarly reports an input that finished before its stated length. The per-output packetsWritten counter probably feeds that report. FitPictureSize is declared in the same place. Tests should pin down three cases: a forward jump and a backward jump each give no burst of copies, and an unbounded limit leaves the output exactly as before.